The font dialog that the control property dialogs open lets me pick a typeface, size and style, but not a colour. The controls paint their texts in the font's colour, so every text keeps the colour it was created with. A logger also ignores the font colour for its lines even when one is stored, and the sample beside the font field always shows the default colour. Please make the font dialog choose the text colour as well, and make both the control and the sample show it. Separately, loading project settings where only the menu page is enabled should also enable the three pages the menu page leads to, just as ticking that box by hand does.

Right now TVisuFontField calls QFontDialog::getFont and builds the result with VisuFontFrom(chosen, fFont.Color). The colour is carried through but can never be changed, and nothing else in the property dialogs edits it. SetValue only sets the sample's QFont, so the sample's text colour never matches the font. TFrmLoggerEditor::ApplyFields sets the logger's font and the QPalette::Base colour itself. It never touches QPalette::Text, so even a stored font colour would not show on a logger until it is reloaded, and then only if ApplyLook handles it.

I want the colour chosen where users expect it: inside the font dialog, among the effects checkboxes, as the platform dialog does it. A separate colour field on every property dialog would also work, but then each editor would need its own field. Keeping it in the font field covers every control that uses one. The static getFont cannot be extended, so I build a QFontDialog myself with DontUseNativeDialog. A helper, AddFontColorField, adds a TVisuColorBox with the object name "FontColor" and a "Farbe:" label. It looks for a QGroupBox whose box layout holds checkboxes, which is probably the effects group. If the widget layout of the Qt version differs, it falls back to a new row at the bottom of the dialog's grid layout, or to any layout the dialog has. On accept, VisuFontFrom receives the box's value instead of the old colour. SetValue also sets the sample's WindowText palette through VisuColor.

For the logger, I stop duplicating the look code in ApplyFields and call ApplyLook, which shows Color, Font with its colour, and TabStop. That means making ApplyLook public. Colours are stored as int32 values in BGR order, so pure red is 0x0000FF. The test has to compare the stored value against that constant, and compare the palette against QColor(255, 0, 0).

The settings page has a related gap. The menu-page cascade lives only in the checkbox's clicked handler. FrameActivate fills the boxes with setChecked under fFilling and then calls Changed() for each box that changed state. Programmatic setChecked emits no clicked, so settings with UseMenuFrame alone leave the other three unticked. I move the cascade into Changed, which now takes the source button, and have FrameActivate pass choices[i]. Because fFilling is already false at that point, the cascade runs and BtnOK becomes enabled. The radio buttons pass themselves too, which has no effect on them. In the loop, the three boxes the cascade ticks then differ from their before values, so they also mark the page modified. That is harmless.

The font test has to drive three nested modal dialogs: the property dialog, the font dialog and then the colour dialog. I chain QTimer::singleShot calls with qWaitFor on activeModalWidget. The test finds the colour box by its object name, clicks it, sets red in the QColorDialog and accepts each dialog in turn. It should assert that the field exists, that a round LED's Design.Font().Color and a logger's Font.Color become 0x0000FF, that the logger's Text palette is red, and that a fresh property dialog's font sample shows red as WindowText.

For the settings page, the test sets UseMenuFrame alone and calls FrameActivate. It expects all four boxes ticked, and after OK it expects UseLoginFrame, UseConnectFrame and UseUserFrame to be true. Filling the page again from those settings must leave the user page ticked.